The benchmark suite has no measure of the cost of editing a single train while the chart window is open. Updating a train's departure, adding a train, deleting one, or moving one up or down should each be timed from the command to the finished chart repaint, at large timetables of 10,000 and 100,000 trains. Each case also needs a baseline run with the chart never drawn, so the share taken by the list and editor is known. The undo time and the number of chart repaints per step should be reported as well. Today nobody can tell whether a one-train edit scales with the timetable's size.

The benchmark file already has window-level cases: startup with and without the chart, and a History family parametrised by HistorySizes with arguments like {10000, 1}. It has a ShownWindow helper that takes the benchmark state and exposes Form and Chart, a PaintCounter event filter, a WithChart(state) check on the chart argument, and window.Check(state). There is no case for the everyday operation of changing one train, which is where a user notices lag on a large timetable. The main thing to learn is whether the chart redraw after such an edit costs in proportion to the whole timetable.

I want one shared driver, OneTrain, taking the state and a command on TForm1, so that the five operations differ only in which button handler runs. Button1Click adds, Button3Click deletes, Button7Click and Button8Click move the train up and down, and Button2Click is "Aktualizuj" (update). The timed part is the command followed by QCoreApplication::processEvents(), so the queued repaint of the chart counts. Then, with timing paused, I undo through the document's QUndoStack and process events again. That puts the timetable back to the same state for the next iteration, so every run sees the same size. I still want the undo cost, so I measure it myself with steady_clock and report it as the undo_ms counter, averaged over iterations.

The update command needs a real change every time, or the command may make no step on the undo stack. I find the departure field Edit7 inside GroupBox1 with findChild, which needs the QGroupBox include. I then switch it between 12:15 and 12:30 depending on its current text. After an undo the document goes back, but the edit field may keep the text I typed, so switching on the field's text is probably the more robust choice than always writing one fixed value. I should confirm that Edit7 really is the departure field.

For the baseline I reuse the same functions but register them a second time under a _Floor name with a chart argument of 0. Registering with ->Name() keeps the code in one place. I use two apply functions, OneTrainSizes and OneTrainFloorSizes, so each registration gets only the chart value it needs. Both cover 10000 and 100000 trains, in milliseconds and real time, since paint work happens off the measured thread's CPU accounting.

There are two checks so that a result that looks fine cannot be silent nonsense. After the loop, history.index() must be 0. If it is not, some command did not push a step, or undo did not undo it, so the run is skipped with an error. When the chart is on, a paint count of zero means the repaint was never triggered, and that is an error too. I report chart_paints as paints per iteration divided by two, because each iteration paints once for the command and once for the undo. A value above one would show extra repaints.

A few edge cases need care. Delete and move on the current train rely on there being a current train that can move, so the starting selection from ShownWindow probably matters: moving up on the first row, or down on the last, might do nothing and trip the index check. That is useful to know rather than something to hide. Finally, window.Check(state) runs at the end, as the other window benchmarks do.